When the VX Beta's FPGA configuration file is damaged so that its identification text never ends (the 0x7F end marker is missing, or only turns up thousands of bytes in), start-up currently treats it like any other corrupt file. Such a file should be refused before the box is touched. The console should show the start of the identification as one readable line, with no control characters and a bounded length. It should then report the file as damaged, giving the reason and the path, and switch to DEMO. The user gets one clear warning, and the FPGA stays unconfigured.

Today a file whose identification has no end marker is one of three cases in the DamagedFile start-up test, next to a flipped bit and a file cut short. The test builds it by turning every 0x7F byte into 0x7E. All three cases share the same expectations: a configuration counter of 1, hardware not enabled, and the Beta FPGA not configured. So the missing marker gets no diagnosis of its own. The loader probably runs to the end of the data looking for the marker, or takes whatever it reaches as the ID. The file is then handled as a bitstream that fails, not as a file that is clearly unusable before any upload.

I want the identification read to have a sane upper length. If no 0x7F turns up within it, that is a damaged file in its own right. Loading stops there with "FATAL ERROR: Damaged file (no end of the FPGA ID): " plus the path, followed by the usual "DEMO mode selected, no hardware access." No configuration is attempted, so the progress log stays empty and the FPGA stays unconfigured. I'd rather reject early than let the upload path fail on its own, for two reasons. That path can't say why the file is bad. And feeding a few kilobytes of text and bitstream to the device as configuration is exactly what we want to avoid.

What gets echoed matters too. Start-up prints "FPGA config file   :" and "FPGA ID:" before the ID itself. With no terminator, the "ID" is the bitstream, full of control bytes and line breaks. I'll print only a bounded prefix, 256 characters in the test, as a single line with every non-printable byte made printable. The real ID text stays intact at the front, so the user still recognises the file. Replacing the bytes rather than dropping them probably keeps the line length predictable. The check must use isprint on an unsigned char, because bytes above 0x7F are negative where plain char is signed.

There are two edge cases, and the new test covers both. In the first, no 0x7F appears anywhere. In the second, a 0x7F exists but only after 4000 extra 'x' bytes put between the shipped ID and its marker. The second one matters because a loader that just searches the whole file would accept it. The limit has to be a real cap, not a search for the first marker anywhere. Valid shipped files must still pass, so the shipped ID length has to stay well under the cap.

The DamagedFile test loses its third case and keeps the flipped bit and short cut, which still fail further along. The new test, IdentificationWithoutItsEnd, pins down the whole visible result. It expects exactly 12 console lines, with the config-file and "FPGA ID:" lines at positions 6 and 7. The ID line is 256 characters, starts with the shipped ID, and is fully printable. The last three lines are the fatal error, a blank line and the DEMO notice. The only UI message is one warning whose text joins the error and the DEMO notice with "\r\r". The progress log is empty, the FPGA is unconfigured, hardware is off and DemoForced is true. That rules out a silent fallback as well as a half-done upload.

The test needs std::find, std::all_of and std::isprint, so the file needs algorithm and cctype included. I should also check that the console splitting used by rig.Lines() turns the "\r\r" in the message into the blank line the test expects. And I should check that any other hwx loading path uses the same bounded read, so the two don't diverge.